Repeated seeks in a CDX tag are slower than they need to be. Each descent re-decodes the target leaf from its compressed page, even when the same leaf was decoded a moment ago and its bytes have not changed. It then finds the key by walking entries in order. Workloads that seek many times into a small set of hot leaves pay this cost again on every lookup. A leaf already decoded should be reused while its page stays unchanged and searched quickly. A changed or released page must never serve stale keys.

Today CdxTag keeps one LeafDecoder, leaf_, for the current position. loadLeaf() calls leaf_.load() on the page every time. descend() then calls findInLeaf(), which walks entries from the front, decoding incrementally and using duplicate counts to skip entries when keys compare in byte order. That is a good approach for a leaf seen once: it decodes only as far as the search goes. For a leaf hit over and over, the decode and the linear walk are repeated work.

I want a memo of decoded leaves, LeafMemo leaves_, keyed by page offset. leaf_ becomes a pointer into it, with a noLeaf_ placeholder so nothing dereferences null before the first load. The hard part is knowing when a memoized leaf is still valid. Comparing the page bytes would cost about what decoding costs. So readPage() reports a stamp for the bytes it returns. For a page in the tag's own cache, the stamp is the IdxPage's stamp. For a page the file keeps resident, it comes from residentStampedPage(). For a freshly fetched page, it is the stamp getPage gives it. The page-file layer hands out stamps through freshPageStamp() whenever bytes are filled or changed, and 0 means "no stamps, keep nothing". The memo's load reports whether it kept an existing decode, and loadLeaf() passes that back.

In descend(), a kept leaf is fully decoded once with decodeAll() and then binary-searched by the new searchDecodedLeaf(). A leaf seen for the first time still goes through findInLeaf(), so a one-off seek doesn't pay for a full decode. The interior binary search already has its own comparison block. I'm pulling that into compareEntry(), which uses compareKeyBytes() for byte-order collations and compareKeys() otherwise, with records breaking ties. The two searches by halves then share exactly one comparison. compareKeyBytes is added and firstDifference moves inline into the codec header, and InteriorView's constructor and record() go inline too, because these sit on the hot path of every descent level.

readPage() also changes in how it handles the tag cache. Before, a cached page fell through to getPage(). Now find() hits return directly, which means I have to set inUse myself and report the page's stamp. I'm relying on getPage(offset, false) having done the same marking, which I should confirm. Resident pages still get the prefetch loop.

flush(release) must call leaves_.forget() before releasing cache pages. Otherwise a memoized decode could outlive the pages it came from. Every leaf_. use becomes leaf_-> across goTop, goBottom, seek, seekRecord, skip, goRelative, keyNumber and moveLeaf. I still need to check that writes through the transaction path give modified pages a fresh stamp. Without that, an edited leaf would match its old decode. I should also check that the memo's capacity accounting (via memoryBytes) is bounded.

Tests should pin down several things. Seeking the same key twice gives identical results, the second time through the decoded path, with byte-order and custom collations and with record tie-breaking in seekRecord. After an insert or delete changes a leaf, a seek sees the new keys and not the memoized ones. After flush(true), behaviour stays correct. With a file that keeps no stamps (stamp 0), nothing stale is reused. An empty leaf and edge descents (goTop and goBottom) still work with the pointer-based leaf_.